Opening a window over a large message folder is slow. The folder's names are first read and stored in full, and only afterwards is each one asked for the status of what it leads to. By then the folder's entries are no longer fresh, and startup pays for it (BM_WindowStartup). The message-file pass only counts and visits, and it never needs the stored or ordered names. It should ask each status while walking the folder. A folder that cannot be read should still list nothing, but an error raised while handling a file must still reach the caller.

Right now `FolderScan`'s constructor opens the folder with `opendir` and reads every non-hidden name. It counts each in `namesSeen_` and copies the kept ones into `names_`, with a `Listed` record holding the lead bytes, offset and `d_type`. It sorts them unless `Order::AsListed` was asked for, then duplicates the folder's descriptor into `dirFd_`. `readFollowingLinks` walks `listed_` afterwards and calls `statAt` on `dirFd_` for each name. `forEachMessageFile` is the one user of that pair. It builds the scan with `AsListed` precisely to skip the sort, then reads following links.

The cost left over is the gap itself. Every status is asked only after the whole folder has been read, so for a big folder the entries `readdir` just produced have gone cold by the time `statAt` reaches them. The caller also gets nothing from the stored names: it filters, stats and visits, and orders later if at all. So I want a pass that opens the folder and, for each name `readdir` gives and `keep` accepts, asks its status at once through `fileOps()` and hands the entry to `each`.

I could keep `FolderScan` and add a mode to its constructor, but that grows the object with yet another variant. A static function that owns its `DIR` for the duration fits better. It stores nothing, needs no duplicated descriptor (it stats on `dirfd` of the open `DIR` directly), and leaves `FolderScan` doing one thing: names ordered by bytes. With its only user gone, `Order` goes too, and the sort becomes unconditional. To keep the two paths from drifting, I'll move opening-and-raising and the hidden-name filter into a small `openFolder` helper and a `forEachName` template shared by both. The header comments on `FolderEntry` need renaming to match.

A few details matter. `e.name` now points into the `dirent` buffer, so it is only valid during the call to `each`. `visit` must not keep it, and I should check that it copies what it needs. The pass calls `keep` without testing it, unlike the constructor, so it needs a real filter. `forEachMessageFile` always passes `matches`. The order is now the folder's own, which the caller already accepted with `AsListed`. A missing or unreadable folder still raises from `openFolder`, so the caller's catch still turns it into an empty listing.

The caller changes more than it looks. Before, the `try` wrapped only construction, so errors thrown from `visit` propagated. Now opening and visiting happen inside one call, and catching `RuntimeError` around it would silently turn a failure inside `visit` into "empty folder". I'll set a `visiting` flag around `visit` and rethrow when it is set. The `<optional>` include then becomes unused.

Tests should pin down several cases. Every non-hidden name that `keep` accepts reaches `each` exactly once. A link to a regular file gets the target's status. A dangling link, or a name removed mid-pass, arrives with `statusErrno` set. A missing folder lists nothing through `forEachMessageFile`, while an error thrown from a visit still propagates. `FolderScan` keeps ordering by bytes without any option, including names that are equal within the first 8 bytes or shorter than that.